Several small "pick from a list" dialogs build their list-and-buttons window by hand, each with its own copy of the same code. These include the previous sales orders for a customer, the sales-order find results, previous delivery addresses and the general find results. The copies are nearly identical but have already started to drift apart in small details. Any change to how these pickers look or behave has to be made in four places. I want all of them to share a single construction, so they stay consistent. Each dialog should keep its current columns, captions, selection and OK/Close behaviour.

Today frmSO's constructor builds everything itself. It creates a QTreeWidget named "lvw" with no root decoration, the four headings and no edit triggers, and a minimum size of 7500 by 3000 twips. It makes an "&Ok" default button and a "C&lose" button, then puts them in a stretch-led QHBoxLayout under the list inside a QVBoxLayout. It calls MakeFixedDialog, then CentreWindow. After filling the rows, it selects the first item if there is one and calls FitColumns. It also wires itemDoubleClicked to set the current item and call choose(). frmFindSO, frmPrevAdr and frmFind carry the same block. The only differences are frmPrevAdr's 9000-twip width, frmFind's explicit column count and its first-column width, and a couple of differing comments.

The shared helpers I'm adding beside MakeFixedDialog are MakePickList and ShowFirstPick. MakePickList takes the headings plus options for width and captions and returns the list and both buttons. That lets the dialogs keep their existing lvw, cmdOK and cmdCancel members, so choose() and the rest of each class stay as they are. I could give these dialogs a shared base class instead, but that is heavier than a free function. These are thin QDialog subclasses with different choose() logic, and the helpers work without touching their types.

The main subtlety is double-click. The helper cannot know each dialog's choose(). So it connects itemDoubleClicked to set the current item and then click the OK button, and the dialog's own cmdOK connection still routes to choose(). That removes the per-dialog double-click lambdas. The connection's context object is the OK button, so it dies with the dialog. frmFind still sets its column 0 width after building the list, and setHeaderLabels already sets the column count, so the explicit setColumnCount is not needed. frmSO no longer needs its QHBoxLayout and QVBoxLayout includes. The layout headers are probably needed where the helper is defined, which still needs a look. CentreWindow stays after construction in each dialog.

Tests should check that the dialog's list has the given headings and is not editable. They should check that the buttons keep the names cmdOK/cmdCancel, the captions "&Ok" and "C&lose", and that OK is the default. They should also check that the first row is current when rows exist and that an empty list is harmless. Finally, a double-click on a row should make it current and run choose() exactly once.